The kestrilon-data tool's `enemies` and `encounters` commands build their game through the tools' headless platform class. That platform is being replaced across the tools by a scripted one, so these commands have to move to it. After the move they should still fill the card database and enemy table and produce the same output as before.

The `enemies` and `encounters` commands in this data tool each construct a tools::HeadlessPlatform rooted at std::filesystem::current_path(). Each then passes it to FilledGame, which builds a Game, runs FillCardDatabase and FillEnemyTable, and returns it. The tools are moving to a ScriptedPlatform declared in scripted_platform.h, and this file has to follow. I'll switch the include, the parameter type of FilledGame, and both construction sites. The constructor argument stays the current path. I'm not adding an alias or a shim for the old name, because a single platform type is easier to reason about. I also assume the scripted platform, with no script supplied, behaves like the headless one did for a game that is only filled and then read. I still need to check that assumption, and that its constructor really accepts a bare path.

Other tools and build targets that still refer to headless_platform.h probably need the same update. I haven't confirmed that yet. For testing, the output of `enemies` and `encounters` should match what these commands printed before. The usage errors for bad arguments should keep returning 2.